After a scene reset, static geometry batches created before the reset still hold on to the scene manager. Letting go of an old batch later can destroy a new batch that has the same name. A batch from a previous scene should become harmless once that scene is gone, the same way graphics objects already do. The new scene's resources must stay intact.

Today each graphics object records the manager's scene generation counter when it is built. In its destructor it looks up the manager singleton and compares the current generation against its copy. Only when the two match does it remove children from the node, unregister, and destroy its entity through the manager. Static geometry gets no such guard. The manager hands it the new Ogre static geometry and the raw scene manager and nothing else, so an old batch released after ResetScene can remove whatever now carries its name. Rather than pass a generation number plus a manager pointer into every kind of object, I want one shared token that the manager owns. The manager holds a shared_ptr<const bool>, sets it in the constructor, replaces it in ResetScene, and resets it in its own destructor. Each object keeps a weak_ptr to it and acts in its destructor only while that pointer is not expired. This covers both cases: a reset, and the manager itself being destroyed. It also lets me drop the singleton lookup and its null check. Once the token is live the manager is live too, so calling COgreGfxMgr::Get().DestroyEntity is fine there.

CreateStaticGeometry must pass the token to COgreStaticGeometry, and that class probably needs the same expired check in its destructor, which still needs a look. The test should create a batch, reset the scene, and check the name is gone. It should then create a new batch under the same name, release the old one, and check the new one still exists.